Loading libcurl at runtime with eager symbol binding can fail, or do needless work, when libcurl pulls in many dependent libraries and some rarely used symbol cannot be resolved up front. HTTP transfers should keep working as they do when libcurl is linked normally, where binding happens lazily.

Right now openCurlLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every undefined symbol in libcurl, and probably in its dependency chain, before dlopen returns. The comment I'm writing puts libcurl's dependencies at two dozen libraries. So any unresolvable symbol in a path we never use makes the whole load fail, and we throw CurlUnavailableError even though the transfer would have worked. A linked libcurl normally binds lazily, so the dynamic build behaves differently from the linked one.

I'm switching to RTLD_LAZY and keeping RTLD_LOCAL, so nothing else in the process binds to these symbols by accident. The entry points we call are looked up right after dlopen, and a missing one should still fail there, so I don't lose early detection for our own calls. I'll rewrite the comment to explain both flags. Tests should check that a valid libcurl still loads and initialises, and that a missing file still throws CurlUnavailableError with the dlerror text in the message.